When --delete runs, the text and JSON reports only say what was deleted and what was refused. A problem whose entries changed while they were being deleted, so that only some of it went, is not reported as such. Neither is a problem that someone else had already deleted before we got to it. Both cases should be reported separately, and the backup file should be named whenever one was written, so users know exactly what happened and can restore it.

Today WriteJsonResults writes only "backup", "deleted" and "refused". WriteDeletionText lists the refused problems with a RefusalText reason, and it prints the backup file only when the run is not a dry run and deleted is non-empty. The deletion logic is gaining two new outcomes, partly deleted and gone before. DeletionResults grows matching partly and gone_before vectors, and backup_file is now documented as empty when none was written. The reports therefore need to show both lists. Keying the backup line on deleted being non-empty is now wrong: a partly deleted problem was backed up and part of it went, yet deleted can be empty. So I'll print the backup line when it is not a dry run and backup_file is non-empty, which adds a dry-run test to the one the GUI summary uses.

In JSON I'll add "partly_deleted" after "refused", with reasons, since it carries the kPartly refusal. I'll also add "gone_before" without reasons, because its reason adds nothing. In text, partly deleted and gone-before problems each get a heading with a count and one key per line. I'm not reusing the refused list for these: they are not plain refusals, and mixing them in would hide that part of a problem is already gone. Tests should check that both JSON fields are present, including when the lists are empty. They should also check that the headings appear only when their list is non-empty, and that the backup line shows up even with zero fully deleted problems.